The metronome can't join an Ableton Link session, so it can't keep time with other musicians' apps. It should follow a session's tempo, beats and start/stop. The trainer's target tempo and tapped tempos must also respect Link's lowest tempo.

In this file, ChangeTrainer asks for the trainer's target tempo with AskNumber between kMinBpm and kMaxBpm. TakeTapTempo clamps a tapped tempo with BpmIntoRange. Once Link is in play, the allowed floor is no longer fixed. The help text says the lowest tempo with Link is 20, so a trainer target below that would either be refused or get clamped the moment it is offered to the session. I'll ask link_.LowestBpm(kMinBpm) for the lower bound, so it still gives kMinBpm when Link is off. I'm renaming BpmIntoRange to TempoIntoRange, probably so the clamp can account for Link's range too. The other call sites move to the new name with it.

Elsewhere, the main loop offers a tapped tempo to the session when TakeTapTempo returns true, and the constructor wires link_ into the BeatRunner. Tests should check three things. The trainer's lower bound matches kMinBpm with Link off and the Link floor with it on. A tap below the floor is clamped. The tapped value is what gets spoken and offered to the session.